A slave camera head that records on the data board's frame pulses keeps counting frames after the board stops pulsing. At the card's end the board's clock stops before the recording is stopped. In that gap the slave falls back to the master head's clock and records frames that match no board scan, so its frames and the board's scans no longer end together. While it is recording on the board's pulses, a slave should take exactly one frame per pulse and stand still when the pulses stop. Once the recording is stopped, it should follow the master's clock again.

In frameAtLocked, a slave asks the bus for its source with SlaveSourceAt. If no source comes back, it returns m_lastFrame and stands still. If a source does come back but its kind or id differs from m_slaveSource, the slave starts counting the new source's pulses from the frame it had when last asked. That handover is right when the head is idle: the existing test about counting the board's pulses expects a slave to go on from the pulses already given and never jump. During a recording it is wrong. When the board stops pulsing, the bus probably reports the master as the source, and the slave quietly takes extra frames on the master's clock, frames the board never scanned.

My fix is a narrow guard. If the head is at least kHeadArmed, its current m_slaveSource kind is Board, and the source the bus now offers is not Board, I advance m_lastNs to the larger of itself and ns and return m_lastFrame. Moving m_lastNs keeps a later query from treating the stopped stretch as time still owed. I don't change SlaveSourceAt itself, because the same fallback is wanted outside a recording and other heads rely on it. I also don't reject every switch of source, only a switch away from the board while recording. A slave that starts on the master and later gets board pulses is a separate case that I leave alone.

Once the recording stops, the state drops below armed and the guard no longer applies. The slave then hands over to the master from its last frame as before. The capture's last frame number should then be the one taken on the last pulse.

The test setup is shared, so I move the fake board line (the pulses and running atomics and the callback given to SetOutsidePulses) into the fixture as cableBoard, and the existing test uses it too. The new test starts the board running and records twenty frames with a burst of five. It sets pulses to 30, stops the board and advances the clock ten frames. It then checks three things. First, CurrentFrame stays where it was. Second, after StopRecord the capture has 20 frames and frameNumber(19) is one below that still frame. Third, five more frames of clock move the slave on by five, on the master.